This file and several others are still wrapped to an older, narrower line width, so running the formatter rewraps them. Reformat them to the project's current wider layout so the code reads consistently and formatter checks stop producing churn, with no change in behaviour.

In this file the `arc_box` call inside `box4` breaks its argument list after `x[start]`, which leaves `y[start]` stranded on the next line away from its partner. The `walk_entries` signature likewise pushes `int to` onto a second line. Both are artefacts of the narrower width. At the wider limit the call can keep `x[start], y[start]` together on the first line, and the signature can end its first line at `int to`. I will only re-flow lines. Argument order, the `[[gnu::always_inline]]` attribute and the comments all stay exactly as they are. That matters most for `arc_box`, whose long run of doubles would silently accept a swapped pair.

Other files need the same treatment: the `arc_box` definition, `line_cells`, `pk_distance`, the cleanup helpers, and an include block that gets sorted. Running the formatter over the whole tree is better than hand-editing or adding formatter-off guards, which would keep the styles mixed. A test should show that the build and the existing tests behave as before. The formatter check should then report nothing left to change.